When the print program that makes a PDF fails, the command-line tool only reports its exit status and that the PDF was not made. Whatever the program printed on its standard error about why it failed is lost, so the person has no idea what went wrong. The shared helper that runs a program and waits for it should be able to hand back what the program wrote to standard error, and the PDF command should use it. The program's explanation can then appear in the failure message. Callers that don't need the output should keep working as before.

Today runProgramAndWait builds an argv from the program and its arguments. It calls posix_spawn with no file actions and waits in a loop on waitpid, retrying on EINTR. The child inherits our standard error, so anything it prints goes to the terminal or nowhere, never into our error text. The command-line tool also has its own runAndWait copy, which does the same thing with its own messages. I want to drop that copy and have cmdPdf call the shared helper. It would pass a string to collect what the child said and build its message through a controltext function that can include it.

I'll add an optional std::string pointer. When it is null, the call should behave as before, with an initialised but empty file-actions object. When it is set, I create a pipe with pipe2 and O_CLOEXEC, so the read end and the original write end don't leak into the child. A dup2 file action puts the write end on STDERR_FILENO; dup2 clears close-on-exec on the new descriptor. After the spawn I close the write end in the parent before reading, or the read would never see end of file. If the spawn fails, I close the read end too. Reading retries on EINTR and stops at zero or an error. I keep draining after about 64 KiB, but stop appending, so a runaway child can't fill memory and doesn't block on a full pipe. Reading to end of file and only then calling waitpid avoids a deadlock. A pipe2 failure is reported like a failed start.

A test should have a program that writes to stderr and exits nonzero. It should check that the status comes back and the text is captured. It should also check that a null pointer still works, and that very long output stays bounded.